Queries written in T-SQL that use REPLICATE, SPACE, STR, CONCAT, CEILING, FLOOR, POWER, ASCII or ISNUMERIC do not work against the SQLite-backed connection. They should give the same text and numeric results as on SQL Server, so existing queries run unchanged.

Today the SQLite side registers its own set of T-SQL emulations: PATINDEX, CHARINDEX, LEN, DB_NAME, NEWID and the tsql_* helpers the dialect adapter writes. Any of the functions above probably fails with "no such function". SQLite's built-ins do not behave the same. Its concat semantics and the lack of STR-style fixed-width formatting are two cases. So I am writing each function as a native callback next to the existing ones, and a rewrite in the adapter is not the route. Each one also has to be registered wherever the others are, which still needs a look. The header comment listing the supported functions needs the new names too.

Edge cases need care. CONCAT treats NULL as empty. REPLICATE and SPACE return NULL for a negative count and cap the count at 1 << 20. STR right-aligns the value to the width, which defaults to 10, and fills the field with asterisks when the value does not fit. CEILING and FLOOR pass integers through unchanged and return doubles otherwise. ISNUMERIC trims the text and then parses it with toDouble, so '1,5' gives 0.

The test row should pin these down in one expression. CONCAT with a NULL, REPLICATE, SPACE and a padded STR(3.456, 6, 2) should together give "a5xx   3.46". CEILING(1.2) should render as 2.0 and FLOOR(-1.5) as -2.0. The two ISNUMERIC results should come out as "01".